When the view is following new output at the bottom and a line arrives, there is a short moment before that line is drawn. A mouse click or a caret key such as Left during that moment stops the following: the view acts as if the user had scrolled up and stops tracking new lines. Clicking or moving the caret at the bottom should leave the view following. Also, pressing Ctrl+End while the view already sits on the last screenful should make it follow again, even though nothing scrolls.

In ensureCaretVisible I scroll to the caret's line if needed and adjust the horizontal offset. Then I set m_scrolledUp to !ScrolledToBottom() unconditionally. ScrolledToBottom probably counts lines the store already holds. Just after AppendLine, while m_picture is still active, that new line is in the store but the view has not moved to it. A click or Left arrow that doesn't scroll then finds the view "not at the bottom" and marks it scrolled up. The deferred picture update then keeps the old position, and following is lost for good.

I don't want to reorder the picture timer or flush it on every caret move. That would repaint eagerly and defeat the batching. A narrower fix is better: remember m_firstLine on entry. If the view was following (m_scrolledUp false), a picture is pending, and the caret move did not change m_firstLine, leave m_scrolledUp as it is. If the move did scroll, for example up to an earlier line, recompute as before, so real scrolling still stops following. Horizontal-only moves count as not scrolling, which is fine.

The Ctrl+End case should already go through this path. The view is not following, so the flag is recomputed, and at the bottom it becomes false. A test pins that down: select a found line near the end, check that following is off, press Ctrl+End, append, and expect the view to track the new line. A second test covers both a click and Left right after an append. It checks that Following stays true, that the picture settles, and that FirstVisibleLine equals LineCount minus LinesOnScreen.